The visit judgement still works with the raw session key string and takes the request and settings as two separate objects. The action handlers are moving to a single per-request context that also carries the process's secrets. Visit reading should fit that: it should be judged by the configured session signer, and a missing key should still be allowed only for unsigned activation links.

Today `JudgeVisit` takes the session key as a `string_view`. It calls `CheckSessionSignature` when a signature is required or the key is non-empty. `ReadVisit` takes a `Request` plus `Settings`: it uses `Get("session_key")` when a signature is required and `GetOr(..., "")` otherwise. The handlers are moving off the `Action` classes to `Handler` functions that receive a `RequestContext`, so `ReadVisit` should take that context. The context exposes `secrets.session_signer()`, so I want the key handling to live there rather than passing raw key strings around.

I change `JudgeVisit` to take a nullable `const SessionSigner*`. It checks only when a signer is given. `ReadVisit` keeps the old rule for choosing: it passes the signer when a signature is required or `session_key` is configured, and null otherwise. The header then includes the context and signature headers instead of the shell request and settings headers. Every caller of `ReadVisit` needs a look, since it now takes the context.

The tests should pin down several cases. A signer built from an empty key still fails with "Setting \"session_key\" is empty". With a null signer, an unsigned link is judged by its 14 digits. A signed link with `require_signature` false keeps its exact `last_time`.